In the main menu, the chat and world top ten entries only say "not there yet", even when the club's servers offer them. Players should be able to open the chat to read and send messages. They should also be able to open the world top ten and see its boards. When the server cannot be reached, it should show "No Connect". This makes two club features that already exist on the server reachable from the program.

Right now OpenChatWindow and OpenWorldTopTenWindow each just call ShowAttention with Msg::ChatUnavailable and Msg::WorldTopTenUnavailable. The comments say both are called only while the feature is available, so the player gets told "unavailable" exactly when it is available. The windows now exist in club/chat_window.h and club/wtt_read_window.h, so I include those and open them in place of the notices. For the chat I build a TFormChat on the stack with Prefs, BackgroundPicture, IdHTTP1 and this, then call exec(), so it is modal and cleans itself up. For the world top ten I use the ShowWorldTopTen helper and pass Club too, because the viewer needs the member's data for their own rows. The account window and StartRatingGame keep their ShowAttention with ClubNotConnected, and the header comment should now say only those two are missing. Msg::ChatUnavailable and Msg::WorldTopTenUnavailable may become unused and need a look.

The game-flow side changes too: OfferWorldTopTen should open the result window with the score. Tests should run against a local server. A click on ImWT should bring up a viewer that reads and paints its boards, count and own rows. A stopped or silent server should draw "No Connect". In the chat, send should repaint the list. Once the modal windows close, no requests should remain in flight.